The file layer of the installer core can open, read and write a file, but it cannot move within an open file, report its position or size, set its end, create or empty a file in one step, or check whether a file can be opened and remove it when it is empty. Installer steps need these operations, with the same numeric failure codes as the rest of the layer, so scripts can tell a place before the start, a bad handle or a busy file from other failures. Tests should fix each of those codes.

Today the test suite for the file operations covers opening with retries, reading, writing and the read-only owner bit, and the seam in Sys only knows the operations Open, Read, Write, Mkdir, Rmdir, Unlink, Rename, Stat, Chmod, SetTimes, Sync and OpenDir. Nothing positions an open descriptor or changes its length. So the seam gains Seek and Truncate entries, and the header gains seek, tell, size and truncate calls on a descriptor, plus path-based calls that create an empty file and test-open a file. The codes -59 to -66 and -71, -72 are new; CreateFailed, BadArgument, InvalidParameter and AccessDenied already exist.

The main design point is that lseek does not separate "before the start" from other invalid arguments, and a negative offset with SEEK_CUR or SEEK_END only fails at the system level. I want SeekBeforeStart as its own code, so for methods 1 and 2 I first read the current position or the size and compute the target, and for method 0 a negative distance is refused outright. I could map EINVAL from lseek to SeekBeforeStart, but that would merge it with a bad whence, which I want as SeekInvalid and catch before any call. Truncate follows the same pattern: mode 1 rejects a negative end as NegativeEnd, modes 2 and 3 compute from the position or size and answer EndBeforeStart. After ftruncate the position moves to the new end, which is handed back.

Edge cases the test must pin: seeking past the end is allowed and leaves the size alone (position 15 on a 10-byte file, size still 10); every refused seek leaves the position where it was; a bad method is SeekInvalid. For truncation, mode 2 measures from the position the previous truncation left, which is 6, so a distance of 1 gives 7. That quietly checks that the position really follows the new end. A handle opened only for reading must give InvalidParameter; I check the access mode with fcntl instead of relying on ftruncate's errno, which differs between EBADF and EINVAL across systems. A closed descriptor must give InvalidHandle from all four calls, which also means errors from the inner tell or size calls keep InvalidHandle and are otherwise folded into SeekFailed or CreateFailed.

Through the seam I can force failures that a real file never produces. With Seek, Stat and Truncate all injected as EIO, tell answers PositionNotRead with err set to EIO, size answers SizeNotRead, seek from the start hits lseek and answers SeekFailed, and truncate in mode 1 reaches ftruncate and answers CreateFailed. EPERM from ftruncate maps to InvalidParameter, as do EACCES and EROFS.

CreateEmptyFile opens with CreateAlways and closes; the Existed answer that the open gives for a file already there becomes 0, since emptying it is the point. A missing folder gives PathNotFound, and an injected EACCES on open gives AccessDenied. TestOpenFile in mode 0 only opens, deletes nothing, and reports FileNotFound for a missing file; mode 1 also unlinks an empty file but keeps a non-empty one; any other mode is BadArgument.

For the delete, EBUSY must come back as TestOpenBusy and other failures such as EIO as TestOpenFailed, with err holding the injected errno and the file still present afterwards. I loop over both cases, recreating the empty file each round and clearing the injector before checking existence, so a leftover injector cannot leak into later tests.